The main window has no shared hint popup, so pages that need flat, styled tooltips have nowhere to get one. The window should own a single hint that follows the application's highlight colours and uses a compact font sized for the existing layouts, so pages can show consistent hints.

Today Tmainform builds its commands, pages and the inspector (held in a unique_ptr<tOIC>), but owns no hint widget. TFlatHint lives in the inspector code and needs a parent and some setup before it can be used. I want one instance that the window owns and that pages reach through a const accessor, flatHint(). Parenting it to the window with new TFlatHint(this) lets Qt delete it. That is why it is a plain pointer that starts as nullptr, not another unique_ptr like inspector_. In the header a forward declaration is enough, and the include goes in the source file.

I set it up in a private CreateFlatHint, called early in the constructor right after setFixedSize. That way it exists before CreateCommands and the page setup run. Its arrow colours come from palette Highlight and HighlightedText. The font is the window font with an 11-pixel size, because the hints were laid out for an 8-point font. A test should check that flatHint() is non-null once the window is built.